When saving or creating a file on Windows fails, the error the user sees ("Cannot write …", "Cannot replace …", "Cannot create …", and the like) is always in English, even when the application runs in another language. The rest of the interface is being made translatable, and these messages should be too. Each message should come from one whole, translatable sentence that names the path and the system's reason, reads naturally in any language, and comes out in English exactly as it does today. The wording should match the same failures on other platforms.

Today every failure path in the Windows atomic writer builds its message by gluing pieces together. Describe takes a phrase such as "Cannot create a file in" or "Cannot replace", appends a space, the path as UTF-8, a colon, and the text that SystemMessage gets for the Windows error code. WriteFileAtomically also builds three messages inline: "Cannot resolve " plus pathText plus ec.message() when a symlink cannot be made canonical, "Cannot write " plus the target plus strerror(EISDIR) for a directory, and "Cannot write … : not a regular file" for a device or other non-regular target.

The cause is simple. A translator cannot work with a fragment like "Cannot create a file in" whose path and reason get stuck on later. Word order differs between languages, and the colon and spacing are fixed by the code. For a message to be translatable, the whole sentence has to exist as one marked string with slots for the path and the reason. The project already does this elsewhere: patterns are marked with TONALIS_TEXT, looked up, and filled with Fill. The station-file reader uses this for its problem lines.

So I turn each phrase into a full pattern: "Cannot create a file in %1: %2", "Cannot write %1: %2", "Cannot resolve %1: %2", "Cannot replace %1: %2", "Cannot create %1: %2", and "Cannot write %1: not a regular file". Each is a constexpr const char* at namespace scope, because lupdate finds marked strings in plain pointers there, not in arguments built at run time. Describe then takes the pattern instead of a phrase and returns Fill(Message(pattern), {path, SystemMessage(error)}). The three inline messages use Message and Fill directly. I could keep the phrase and translate only that, but that keeps the word-order problem. I could also translate at each call site with literal strings, but then lupdate has to find strings scattered through the calls, and the same sentence ends up repeated. Named patterns that Describe accepts keep the call sites as short as before.

I need to watch a few details. The English output must not change: "Cannot write %1: %2" filled with the path and the reason gives exactly what concatenation gave. The not-regular case has only one slot, so it gets one argument. The resolve case still shows pathText, the text the user gave, not the failed canonical path, and the reason still comes from ec.message(). The directory case still uses strerror(EISDIR). Only the wording's origin changes; which error is reported and when stays the same.

The POSIX writer needs the same treatment. Its patterns must be spelled character for character like these, so that one translation covers both platforms. It also has one extra pattern for failing to set permissions, and its local fail lambda now takes a const char*. I should also make sure Message is the right lookup here and not TrStd, which the station reader uses. That depends on what i18n/text.h offers for plain std::string callers, so I still need to check it.

A test should pin down three things. First, with no translation loaded, each failure (a directory target, a non-regular target, a missing or unwritable folder) gives exactly the old English text with the path and reason in place. Second, with a translation installed, the translated sentence is used and the path is still substituted. Third, it is worth checking what happens when a path itself contains something like "%2", so the reason is not substituted into the path by mistake. How Fill treats that still needs a look.